When a representative revises a calendar event while another desk of the same representative changes it, pressing OK writes the dialog's values straight over the other desk's change, which is silently lost. If the event was removed instead, the dialog closes with a notice and throws away everything just typed. And if the event is gone before the dialog opens, the dialog comes up empty with no explanation. A revision should never overwrite a change it has not seen. What was typed should stay for the representative to write knowingly or add as a new event, and a vanished event should be reported at once.

Today `frmEvent::getEvent` reads the record into a local and, if it is not found, leaves the fields blank and says nothing. `write` calls `reviseEvent(event, found, failure)` with only the new values, so the store cannot tell whether the row still looks the way the dialog first saw it. If another desk moved the event from 10:00 to 9:00, our OK simply puts it back to whatever we typed. When `found` comes back false, the dialog shows "This event has been removed from the calendar." and calls `reject()`, so the typed text is gone. The existing test `revisingAnEventRemovedElsewhere` pins down exactly that old outcome: one message, the event gone, and an empty list.

The cause is that the dialog keeps no copy of what it read. My plan is to hold the read record in a member `m_seen` and pass both the seen and the new record to `reviseEvent`. That way the store can refuse with a `ChangedElsewhere` failure when the row differs. I prefer this to rereading and comparing inside the dialog just before writing, because a comparison done in the store at write time leaves no gap between the check and the write. That is the same approach the user-modify dialog on the reception side now takes with `Directory::modifyUser(old, new)`.

The outcomes split three ways. If the event changed while the dialog was open, the write is refused and the failure's description is shown. I reread `m_seen` so that a second OK writes knowingly over the version the user now knows about. I emit `changedElsewhere()` so the list behind refreshes, and I leave the dialog open as "Revise Event" with the typed text intact. If the event was removed while open, the message is the removal notice followed by a note that what was typed stays. The dialog turns into "New Event" with an "&Add Event" button instead of closing. If the event is already gone when the dialog opens, `getEvent` now says so at once and rejects on its own.

Edge cases: after the reread following a `ChangedElsewhere` refusal, the event may itself have vanished. In that case I only show the message and do not emit. Because the removal message now carries an extra sentence, the test should check that the prompt starts with the known text rather than matching it exactly. The removal message becomes a shared constant so both places say the same thing.

Other places still need a look. Probably every other caller of `reviseEvent` has to pass a seen record now, and the store needs the comparison and the `FailureNumber::ChangedElsewhere` case. The slot that refreshes the calendar list on `changedElsewhere` also has to be wired up in the calendar window.

The test becomes data-driven with three rows: removed while open, changed while open, and removed before it opens. For each row it checks that exactly one prompt appeared, that it starts with the expected text, and whether the event is still stored. For the open cases it also checks that the typed "Budget review moved" survives the press, that the title is "New Event" or "Revise Event", and that the stored text and the list row show "Budget review, earlier" when the event was changed. The list should be empty when the event was removed. In the open cases the handler rejects the dialog after one press, so nothing is written knowingly.